The Open-Meteo feed assumes every answer comes in the units it asked for and carries every series it expects. Real answers sometimes give temperatures in °F or wind in km/h, have nulls in some hours, or omit the hourly wind altogether. Such cities should still show correct Celsius and Beaufort figures, falling back to the daily wind when the hourly one is missing. MET Norway may answer 203 for a version it plans to retire. That answer should still be used, with a warning in the log, not treated as a failure.

Today the end-to-end test has the fake Open-Meteo return the same well-formed location for every request. For other cities in the table it checks only that the page credits Open-Meteo and is not demo data. That passes even if the figures are nonsense. It says nothing about units in the answer, nulls in a series, or a series that is missing. I suspect the parser reads the numbers as-is and either errors or produces wrong temperatures and wind forces when the units or shapes differ. I still need to confirm that in the parsing code.

The fix belongs in the feed's parsing. It should read the temperature unit from `daily_units` and the wind unit from `hourly_units` and convert to °C and m/s before computing Beaufort forces. It should skip null hourly values and not treat them as zero. When `hourly.wind_speed_10m` is absent entirely, it should use `daily.wind_speed_10m_max` and `wind_direction_10m_dominant`. Rejecting such answers and falling back to demo data would be simpler, but it throws away a usable forecast. That is exactly what the table's other cities should not do. Converting at the edge keeps the rest of the pipeline working in one unit system.

To exercise this, the fake handler inspects the `latitude` parameter. For Hong Kong (22.2783) it reports °F with a max of 86 and a min of 77, and km/h with every hour at 36 except nulls for hours 6 to 11. The expected page shows 30 and 25 on their own lines, and 36 km/h is 10 m/s, which is force 5. Direction stays at 44, so the line reads 东北风5级. For Urumqi (43.78) the hourly wind is erased, and the daily max is 11.0 m/s from 315. That should read 西北风6级. The nulls fall in the hours that would otherwise matter, so an implementation that treats null as 0 or fails on it should show up. I turn the station list into a small table of station and wanted substrings so each city carries its own expectations.

MET Norway's 203 is a success status that signals deprecation. I suspect the client currently accepts only 200, so a 203 would count as a failure. It should use the body and log a line containing "MET Norway answered 203". The new test step restarts the server with `--feed met-norway` against a fake that answers 203 with a light-rain forecast. It then checks for the completed status, the converted MET attribution, 小雨, and the log line.

Adding that step changes what follows it. The hanging-provider step expects the feed to reach out at once to providers that never answer. After another server run, the per-station schedule kept in feed-state.json probably marks stations as not yet due, so no request would arrive. Removing that file before starting the `--feed-all` server makes every station due immediately. I should check that the state file's name and location really match data.path() plus "feed-state.json".

Other parts of the test stay as they were: the user-agent check, the stored record for 54511, and the offline checks. They use stations the fake answers normally, since the special cases key only on the two latitudes. I should make sure the latitude strings the feed sends match those literals exactly, including precision. Otherwise the special branches never fire and the test passes for the wrong reason.